The window's wording is meant to live in one place, yet several state texts are still spelled out inline: the Pictures page's size and count line and its "translated" tooltip, the picture file dialog's caption and "No preview", and the preview's pixel width. The progress line is also stitched together from separate pieces. Every state text should come from the one message collection, described as such. The Texts page tests also check tooltips against the same message functions the code calls, so they cannot catch a wording change. They should state the exact wording.

The Texts page tests include ui/Messages.h and compare what the window shows with what Messages returns: codePageRefusal(QChar(0x416), 1252) for the refusal tooltip, sourceCellTip(false) and sourceCellTip(true) for the source cells, and FixedRowTip for the fixed rows. That kind of check is circular. If someone rewords a message, or breaks one so that it loses the character or the code page name, the expectation changes with it and the test still passes. All it proves is that the right function was called. It never proves that the translator reads a sensible sentence.

I'm about to move more state texts into Messages and widen its header comment to say it owns every text that shows a state. That makes Messages the one place where wording changes, so the tests need an independent anchor. I will write the expected strings out in full and drop the include from this test file. The alternative would be to keep calling Messages and add separate wording tests elsewhere. But then the text would be pinned away from the behaviour that shows it, and this test already sits at the exact point where the translator sees it.

For the refusal, the literal has to carry the refused character itself. I'll build it with QString::fromUtf8 and a \u0416 escape, so the source file doesn't depend on its own encoding. The expected text says "\"Ж\" (U+0416) cannot be stored in code page 1252 Western European", then points to the Font page. That checks the quoted glyph, the code point notation and the code page's display name all at once.

In the read-only test, the tooltip lookups repeat grid->index(row, column).data(Qt::ToolTipRole).toString() several times. A small tip lambda turns each lookup into one short call. The fixed-row tooltip, "Reset to the original text at every save", is used twice there, as the whole Translation tip and as the start of the Number column's tip before "\nWarning (fixed)". So I'll hold it in a local fixedTip. I need to watch the row numbering: the editor is fetched for row 1416 by its number, while the model indexes are zero-based at 1415, and that split has to stay. The two source tips must be kept apart: the ordinary one says the text can't be edited and points to the right column, and the fixed one says every save writes it as the translation. In the states test further down, the same fixed prefix is written out inline.

Elsewhere, ProgressLine::showProgress currently assembles textsTranslated, toReview, the warnings link and fontWider itself. I'll fold that into a single progressLine(progress, fontWidening) inside Messages. It keeps the same rules: the " · " separator, "<1%" when something is translated but the percentage rounds to zero, the review part omitted at zero, "1 warning" in the singular, the link only when there are warnings, and the font part only when the widening is non-zero. PicturesPage, PictureFileDialog and TextPreview take their texts from new Messages members. pictureFileCaption receives the colour count only for Format_Indexed8 images, with 0 meaning no palette, and an unreadable image still shows an empty caption or NoPreview. I should check the other tests for any that still compare against Messages helpers I'm folding away.

The tests should pin the literal sentences of each tooltip, the refused keystroke leaving the editor's text as " Lager ", the progress line's "4 of 1,415 texts translated (<1%)" beginning, and the fixed-row prefix on the state column. Together these catch any future change in wording, not just a wrong function being called.